When a table's cell spacing is negative, so that neighbouring cells' borders overlap, saving it to RTF and reading it back gives spacing zero instead of the original value. Rows then lay out at different positions and the table comes back a different height. Negative horizontal and vertical cell spacing should survive the RTF round trip exactly. Other RTF readers should still see no spacing.

Today TRPTableItemInfo::WriteRTF writes \trspdl/\trspdr only when CellHSpacing is at least zero, and the vertical counterparts only when CellVSpacing is at least zero. A negative value writes nothing, so our reader sees no spacing and sets zero. Writing a negative twips value in the standard words is not an option: other readers expect those to describe real gaps. Leaving them out is the right thing for other readers. The missing value has to travel in words of our own, next to \richpadtbw and \richpadtbhs/\richpadtbvs, which already carry what standard RTF can't. So I add \richpadtchs and \richpadtcvs, written only when the value is below zero, as pixels. A table spaced zero or more emits neither.

The reader needs matching pieces. The row properties need optional CellHSpacing and CellVSpacing. ApplyTable needs cases for the new words. UpdateTableSums should copy the values into the table info and mark the spacing as given. FinishTable should apply them to the table. The test should cover mixed signs, for example -3 with 2 and 0 with -100. It should check that the standard words are absent exactly when the value is negative, and that each own word appears once per row. It should also check that all spacings, border widths and visible sides read back unchanged, and that row starts and height match after formatting.